When a picture is refused for its size, the error names the file and the size but not the file's format. It also does not say whether the file is damaged or is sound but only too large to read. Refusals for size should follow the same wording as the readers' other refusals. A picture too large should read as a file not read, and one with no pixels as a damaged file.

CheckPictureSize, in the picture-limits header, throws a bare EInvalidGraphic with the file name and a message. A zero or negative width or height gives "no pixels: W x H", and any broken limit gives "picture of W x H pixels is too large: …". The PNG, GIF and bitmap readers all call it before allocating. Those readers are being moved to a shared refusal form that states the format and whether the file is damaged or just not read. Size refusals would otherwise be the odd ones out. The helper has no way to know the format, so callers must pass it as a TPictureFormat. They know it: Png, Gif and Bitmap. I then throw through PictureRefusal, with TRefusal::Damaged for the no-pixels case and TRefusal::NotRead for every too-large limit. A picture over the limits may be perfectly sound. The include moves from files/errors.h to image/picture_format.h, which presumably brings in what it needs.

The three callers have to change, and so does the test. The test should check that a too-large case starts with "PNG file not read: " and a no-pixels case starts with "PNG file damaged: ". It should also keep checking that the quoted file name, the size and the broken limit still appear.